An in-place split-first-dimension request can carry outStride values on its middle axes. In place these are never bounds-checked, yet the middle-axis walk still adds them. A huge outStride, for example one near 2^62, can then overflow the offset sum. In-place plans should simply ignore outStride. The same request out of place, where no output array fits, should be refused. The real-transform tests should cover both cases.

Today makeMiddleDims copies dims[1]..dims[n-2] and overwrites only inStride with the effective stride. An in-place strategy therefore keeps the caller's outStride. The line walk sums both offsets, and no layout check bounds an outStride that in-place never uses. A few multiples of a value like 1<<62 overflow 64 bits. I am changing it to build each middle record as size, effective inStride, outStride zero. That means the existing MiddleDims expectation for the strided case changes from {500, 9} to {500, 0}. I prefer clearing over bounding the unused stride. In place the value has no meaning, so rejecting it would refuse valid requests. Out of place, the output layout is checked, and such a request should fail to produce a plan.

I add a shared unusedInPlace constant (1<<62) beside Packed and Strided, and in this real-valued numerical test two rank-4 cases. One puts the huge outStride on the innermost middle axis, the other on axis 1. I add a per-case flag, ooplaceFits, defaulting to true. In place, both cases must match the serial plan with the Strided class. Out of place, makePlan must return nothing. I make the same change in the complex test, where the ooplace strategy is an optional and nullopt means no plan.